The modem line treats any three escape characters in the host's data as a possible escape, with no regard to the silence before them. A quiet modem is switched to command mode at once, and bytes after the escape are held until the modem's OK arrives. The line should follow the Hayes rule: an escape counts only after the guard time of silence, with time actually measured, so dials cannot reach the modem unasked.

Right now, once FEscapeRun reaches three, the data loop sets FEscapeSeen. If FMayBeQuiet holds, it jumps straight to mCommand. Otherwise it waits for the OK, with a timer of FLongestGuardTime * 20 plus kEscapeMarginMs. Nothing measures time, so the line can't tell a real Hayes escape from "+++" buried in a data run. It also can't decide, without an OK, when the modem starts listening to commands. I'll add a NowMs clock to the callbacks and record FLastDataMs for every data byte. When a run starts, I note whether a guard time of silence came before it. Measuring on the host side works because the gap here is never shorter than the gap at the modem. The escape handling moves into EscapeSent.

For the guard I'll track the shortest guard time the session set, not the longest. This is probably the cautious choice, because it makes an escape take effect as early as it possibly could. If the run wasn't quiet before it, only "+++AT..." can still make a command. If it was, a timer a little short of the guard time resolves the escape as a command, and a non-positive wait resolves it at once. Any other byte goes straight on and voids the escape. The proxy and test rigs need the clock. One test should check that a line sent after the timer fires, before the OK, still asks the guard about its dial.